The superframe assembler tests repeat themselves. One test only checks that nothing is dispatched while a superframe is incomplete and that a trailing partial record is ignored, but the split-superframe test already builds that situation. The plain-copy check also sits here even though it is not about assembling superframes. The wanted outcome is a tighter suite. The split-superframe scenario should prove, in one flow, that an incomplete prefix dispatches nothing, that a trailing partial record is left out, and that the full block then completes the first superframe. The plain-copy case should no longer be tested here.

Today `SplitSuperframeIsCompletedByTheNextBlock` feeds one whole superframe (indices 0, 1 and 2) and then the start of the next (0 and 1). It expects `Assemble` to report 36 and `f.count` to be 1. `NothingIsDispatchedUntilASuperframeIsComplete` builds a separate buffer with indices 0 and 1, appends 5 zero bytes as a partial record, and checks for a 0 return and no dispatch. The two cover the same machinery on nearly the same data. I'd rather fold the "not yet" assertion into the split test so one scenario shows the whole progression. That is better than keeping a second fixture that only restates part of it.

So in the split test I append the same 5-byte partial tail to `a`. Before the full call, I run `Assemble` on `std::span(a).first(24)` and expect 0. That prefix stops short of a finished superframe, so nothing should come out. Then the existing call on all of `a` must still return 36, `f.count` must still be 1, and the word and tag checks must still hold. This pins more than the old standalone test did. A call that returns 0 must leave no state behind that shifts or duplicates what the next, longer call dispatches. The later count of exactly 1 also shows the prefix call dispatched nothing. The partial tail must not leak into the 36 bytes reported, and the later checks on the continuation buffer must still hold with that tail present.

`PlainCopyKeepsTheHandOffAtTheStart` goes as well. It tests `CopyPlain`, which truncates at the fixture capacity and has nothing to do with superframe assembly. That behaviour probably belongs with the plain-copy path or is moving elsewhere. I still need to look at where `CopyPlain` lives, so that its capacity cut at 16 stays covered by a test somewhere rather than silently dropping out.